When the helper holds CAP_NET_ADMIN, it can force a channel's send buffer past net.core.wmem_max. It should not: the requesting member created that socket and may keep a copy of its end. Channel buffers should stay within the limit any of that user's own sockets has, and the code comments should say so.

In OpenChannel I create a SOCK_SEQPACKET pair and set SO_SNDBUF to kChannelBufferBytes on pair[1], ignoring the result. The comment there says that beyond net.core.wmem_max only the helper may raise the buffer. That matches HelperRelay::EnlargeSendBuffer, which takes NetAdmin and tries SO_SNDBUFFORCE before falling back to SO_SNDBUF. The rationale was that a storm's burst should wait in the channel rather than be dropped. But the member made this socket and may still hold this end, so a forced buffer hands it kernel memory that no socket of its own could get.

I am dropping the forced path in EnlargeSendBuffer so that only plain SO_SNDBUF remains, which the kernel caps. I am also rewording the OpenChannel comment so it no longer promises that the helper raises the buffer further. Both places then describe the same limit. A smaller buffer can probably mean more refused echo requests. The relay now logs refusals other than EBUSY, while those beyond the rate are counted and summed once a second. A test should check that, even while the helper holds NetAdmin, getsockopt SO_SNDBUF on a channel end never exceeds what an unprivileged socket gets.